The run log writer and the MTConnect sender let tests hold their threads while they have the lock only through a process-wide hook that lives outside their options. Tests set it globally and must remember to clear it. The hold should come with each writer or adapter instead, so it cannot leak from one test into the next.

Today the writer's header declares detail::setLockedHook, which stores a function pointer in a file-level atomic. run() loads it each time it looks at its work and calls it while holding s.mutex. The adapter does the same inside runSender. The tick-no-wait test sets both hooks in SetUp and clears them in TearDown. The hook belongs to the whole process, not to one writer, so any writer that is still running sees whatever hook is set at the moment. A plain function pointer also cannot capture anything. That is probably why the test reaches its Gate through a global pointer.

I am moving the hook into WriterOptions as a std::function called whileLocked, which is empty by default and called only when set. It sits beside the existing capacity and separator settings. The Adapter options get the same field. The plug-in then wires a single environment callback into both. It passes a worker name, "run log" or "MTConnect", so the test can tell which thread to hold. The test has to keep its Gate alive longer than the plug-in's threads, and it needs a reset on teardown so no thread stays held. It should pin down that each worker really blocks at the hold while it has the lock, and that a tick still goes ahead without waiting.